When a run is stopped partway, the next cascade cleans up the scratch entries it left. Today that cleanup deletes a marker even when the marker could not be read, or when giving the text its name back from its backup failed. The marker is the only record of which text is stranded under its .BAK name. Once it is gone, a later run cannot put that text right. A leftover should be removed only once what it records has actually been settled. Otherwise it should stay, so a later run can try again.

Today `readMarker` returns the entry name a marker holds, or an empty string. It makes no distinction between a marker it could not open or read at all (a count of -1, including when the handle is null) and one that really was cut short (an empty read, or content not ending in `markerEnd`). `restoreEntry` returns nothing: when the rename from the backup fails, it prints "Datei konnte nicht umbenannt werden!!" and returns. Then `repairLeftover` always goes on to announce the deletion and discard the leftover. So both an unreadable marker and a failed restore end with the marker gone. That throws away the one clue that points at the stranded text.

The two cases of an empty name mean different things. A marker cut short by a stop was written before the text was renamed, so nothing needs its name back, and deleting it is right. A marker that cannot be read might name a text that does need it. I want `readMarker` to report readability separately from the name, returning a small result with a `readable` flag and the entry name. I also want `restoreEntry` to return false only when a restore was needed and the rename failed. Every other path returns true, including an empty name, an entry that already exists, or no backup. A helper, `settleLeftover`, combines these. For a marker it requires a readable marker and a successful restore. For an older-style temporary file whose named entry has the suffix ".TXT", it requires the restore to succeed. Any other scratch file may always go.

In `repairLeftover`, when settling fails I return true without deleting. The entry is still recognised as a scratch leftover, so the caller probably treats it as handled and does not process it as a normal file. It stays for the next run. I keep the existing message and deletion path for the settled case unchanged.

On edge cases, an empty marker file counts as readable and cut short, so it is deleted as before. A marker whose text already has its name back needs no rename and is removed, and the backup stays for the normal rotation. A failed rename still prints its message, so the user learns why the leftover remains.

Tests should pin down a few cases. A marker naming a text that exists only as its backup gets the backup renamed back and the marker deleted, with both steps announced. A marker for a text that still has its name is simply deleted. A cut-short marker is deleted without touching the backup. An earlier version's temporary file for a ".TXT" entry restores the text. Names that only look like scratch names are left alone. Ideally there is also a case where the rename fails, showing that the marker survives that run.